Several test files no longer match what the project's clang-format configuration produces. Some lines are hand-wrapped where they would fit on one line, and some are packed where the formatter wants them broken. Reformat the tests so a formatting check passes cleanly, without changing what any test does.

In the process test, the argument vector is hand-packed several strings per line, with the adjacent literals "\xc3\xbcn\xc3\xaf" "code" sitting together at the end. The formatter rejects this. Once the initializer doesn't fit its packing rules, it puts one element per line. It also puts each of the two adjacent literals on its own line. In the other tests the opposite mostly happens: hand-wrapped lines in the special-folder tests get joined, because the joined form fits within the configured line length, while the browser-launch call is re-broken after "ASSERT_TRUE(" instead. I'm taking the formatter's output exactly rather than arguing with its style. Hand-tuning would just fail the check again.

The one thing to be careful with is the split literal. It must stay two literals. Joined, the hex escape would absorb the leading "c" of "code", since c is a hex digit, which changes the bytes the child is expected to see. The formatter keeps them separate, and the resulting string is identical. The empty-string argument and the escaped quotes also stay as they are. No test logic changes, so the existing tests passing as before is the whole check, along with a clean formatter run.